Confirming a colour change makes the chart views get told about new colours twice: once when the undo step is recorded and again right after. The views should refresh exactly once per colour confirmation. When a preview ends where it began and nothing is recorded, the views must still be told to go back to the original colours.

In ChartDocument::setColours I first reset the model to the pre-preview colours when `from` is given, then run perform with the new colours, then always emit coloursChanged and changed. perform pushes a ChartStep and calls stepApplied when the snapshot diff is non-empty. stepApplied is probably where views are told to follow and the same signals are raised, so a real change likely notifies twice. The unconditional emits only exist for the case where nothing differs, such as a preview that returns to its start. Then perform returns early and nothing else tells the views to drop the preview.

Comparing colours again in setColours would duplicate work that perform already does. Instead I have perform report whether it recorded a step and emit only when it did not. Its declaration in the header and its comment change too. Other callers that ignore the result keep working. A test should count signals: exactly one of each for a real change and for a preview that ends unchanged.